The test names in the main-window navigation tests are English while everything else in the suite (fixtures, helpers, variables, the product's own labels) is German. Names like StartShowsTodayInEveryField sit next to helpers called Anzeige, Erwartet and Zeigen, and the mix makes the test list in gtest output read unevenly and harder to scan. The wanted outcome is that every test in this file carries a German name describing the same behaviour it checks today. No test's meaning, assertions or coverage should change; only the names people see in filters and reports.

The file holds the navigation tests for TForm1 under the fixture Unit1NavigationTest. The bodies already speak German. Helpers are Anzeige, Erwartet, Zeigen and UhrSetzen, locals are vorher, faelle, start, schritt and zelle, and the expected strings are German month and weekday names. Apart from the comments, only the second argument of each TEST_F is English, for example ZeigenShowsTheTypedDateEvenWhereADirectSetWouldFail or MonthButtonsClampTheDayToTheNewMonth. That is the inconsistency. The same mix appears in the neighbouring test files I'm touching alongside this one: the Ereignisse, UpDown, GroupBox and Einstellungen tests.

My plan is to rename each test to a German phrase that says the same thing, and to keep the fixture name as it is. Renaming Unit1NavigationTest would break any gtest filters that select by suite, and that name is shared with the fixture definition. Test names become part of the class names that gtest generates, so only code such as FRIEND_TEST could refer to them by symbol. The likely exceptions are CI filter expressions or documentation that quote a name, and those still need a grep before I finish.

I want each new name to match the assertion closely and not paraphrase it loosely. StartShowsTodayInEveryField becomes StartZeigtHeuteInJedemFeld. The case where a typed date wins over a direct set becomes ZeigenZeigtDasGetippteDatumAuchWoDirektesSetzenScheiterte. The clamp test becomes MonatsknoepfeBegrenzenDenTagAufDenNeuenMonat. The out-of-range month step on 15.01.0001 and 15.12.9999 becomes EinMonatsschrittUeberDenBereichScheitertUndBehaeltDasDatum.

Umlauts cannot go into C++ identifiers here in a portable way. I'll spell them oe, ue and ae, as in Monatsknoepfe, Menues and UebergehtFehlendeTage, matching how identifiers like Druecken and gewaehlt are already written elsewhere. Some English names are long, so the German ones come out long too. I'll accept that rather than lose meaning. EinKlickAufEinenTagDesRastersErneuertDieLabels keeps "Labels" because the assertions read Label2.

Test bodies and the explanatory comments stay as they are. That includes the comment about "Heute" setting day 1 first and the one about February 2024's grid. Translating those comments is a separate concern, and the comments elsewhere in these files remain English as well. The comment above HeuteErreichtHeuteAuchVonTagenDieDemMonatFehlen still fits the renamed test, since it explains why reaching today from 31 April or 29 February would otherwise stop.

For verification, no new test is needed. The suite should run with the same number of tests in this file and the same pass or fail outcome for each. The test list output should show only German names under Unit1NavigationTest. I'll also check that no two of the new names collide within the fixture. Three tests now start with Zeigen, ZeigenZeigtDasGetippteDatum…, ZeigenMitEinemText… and ZeigenDesFenstersNimmtDieSchalterstellung…, but they are distinct.